Payslip report layouts cannot reach the general wage-slip options or the employer's extra data. Neither dataset is handed to the report, so designers cannot use settings such as the address shift or the employer's list-name choice. This holds both when printing real payslips and when previewing sample data. Both datasets should be available to the report in both cases, and the employer data should be closed again when the report finishes.

In Setup, the payslip path publishes the Dutch datasets when the country is NL and opens the payment datasets, and then, outside that path, Setup opens the wage history. PrepareSampleData does much the same for the designer's sample preview. Neither path registers FWageslipOptions or FEmployerExtraData with FReport, so a layout has no "GeneralWageSlipOptions" or "EmployerExtraData" to bind to. I'll write one helper, PublishPayslipOptions, and call it from both paths rather than copying the calls into each. It opens FWageslipOptions only if it is not already active, because the sample path probably fills the options itself and a reopen could throw that away. FEmployerExtraData it always closes and reopens, so it reflects the current employer each run. Then it sets both datasets on the report.

Finish already closes a fixed list of queries. I'll close FEmployerExtraData there as well so it does not stay open between runs. FWageslipOptions stays open, matching the active check. I still need to check that FEmployerExtraData is not a TUniKvQuery, which is probably why it sits outside that list. The header gets the declaration. The tests should confirm that both names can be found on the report after sample data and after a real run. They should check an option value and an employer-data column, and confirm that the extra data is inactive after Finish.